Web pages declared as ISO-2022-JP lose or garble kanji when opened. Some kanji are encoded with bytes that look like "<" or "&" (for example, 自), so the page reader mistakes them for tags or entities. Such pages should open with their text intact, as UTF-16 pages already do.

The HTML reader looks for tags by scanning raw bytes. A UTF-16 page is already converted to UTF-8 before that scan. A page declared as ISO-2022-JP is walked in its own bytes, though, and its two-byte characters are built from ASCII bytes. So "<" or "&" inside a kanji gets treated as markup. The codepage module already knows which encodings are like this: its private `asciiCompatible` helper excludes UTF-16 and ISO-2022-JP, but only `convert` uses it, for the pure-ASCII shortcut. Instead of adding a second hard-coded check for ISO-2022-JP in the reader, I'll make that helper public as `isAsciiCompatible`, placed next to `isUtf16`. The header comment will say why these encodings are excluded.

In fileToSource, the UTF-16 branch then only drops the two-byte mark. After the encoding is known, whether detected or declared, one shared step converts any encoding that is not ASCII-compatible to UTF-8. It runs only when encoding is non-null. A test should open an ISO-2022-JP page containing 自 and "&amp;" and check the kanji and the decoded "&".